Cameras that demand a user name and password answer our RTSP requests with 401, and the client gives up. The test server cannot require credentials at all, so it cannot show that the client answers Basic and Digest challenges correctly.

The test server's Settings holds only contentBase, strictSession and strictPlayUrl. Respond goes straight from the method to Describe, Setup or Play, so no request is refused for the credentials it carries. Since the client is learning to take credentials from the URL and to answer a 401, the server needs an optional scheme, "Basic" or "Digest", plus a user and a password with defaults. When a scheme is set, it refuses any request without a matching Authorization by sending 401 with a body. A Digest server lists Basic first and Digest after it, so the test shows the client choosing the stronger challenge rather than simply the first one.

I am adding a private Authorized(request) check. Respond calls it before dispatching. An empty scheme keeps today's behaviour. For Digest the check verifies username, nonce, opaque, uri against the request target, and qop=auth. It then recomputes the response from HA1 and HA2 together with nc and cnonce. Tests should cover these cases: a Basic camera; a Digest camera offering qop "auth,auth-int"; wrong credentials, which must keep failing; and a refusal body that is skipped before the retry.